On a small or low-resolution screen, the report preview window can't show its whole row of buttons. Some controls end up clipped or unreachable, and the window itself may be larger than the screen. The preview should stay usable on any screen size. Where the screen allows, it should open wide enough to show every button. Where it doesn't, the window should fit the screen and the button row should still be reachable.

Right now the preview constructor builds the button bar as a plain layout and adds it straight into the vertical layout, above the find bar, the scroll area and the status label. A layout's minimum width is the sum of its buttons. On a narrow screen that forces the window wider than the display, or squeezes the buttons, and nothing lets the user reach the ones that don't fit. The main form is getting a scroll-when-small wrapper and the report designer is getting FitToScreen. I'll reuse those helpers here instead of inventing a different mechanism, such as wrapping the row or hiding buttons in an overflow menu.

The plan has three steps. First, I move the bar into its own widget with zero margins. Second, I wrap that widget in TScrollWhenSmall with the flag that probably makes it scroll only horizontally, so it doesn't grow a vertical scrollbar. Third, I put the wrapper in the layout where the bar used to be. Once the wrapper no longer drives the minimum width, the window may open too narrow. So after Refresh() I widen it to the row's minimumSizeHint width plus the layout's left and right margins, keeping the current width if that is larger. Then FitToScreen clamps the result to the screen. The order matters: widen first, clamp second. A test should check that the row sits inside the named "buttonRow" scroll area. It should also check that on a large screen every button is visible without scrolling, and that the window never exceeds the available screen geometry.